Several test files each build their own font and device context just to measure how wide a piece of text is. The fitting-test yardstick in this file does it with a memory DC and two hand-built Arial fonts. That duplicated GDI boilerplate is easy to get subtly wrong and clutters the tests. The tests should measure text through one shared test-support facility, and the measurements should stay the same.

Right now ArialTwips owns a CDC created compatible with the screen and two CFonts built from LOGFONTWs. The LOGFONTWs are Arial, height 236, with weight 400 or 700. Each call selects the right font, takes GetTextExtent's cx and restores the old font. The ColoredList test and the grid textWidth helper repeat much the same dance, in one case on a window DC rather than a memory DC. A shared support header, support/TextCanvas.h, offers a TextCanvas that holds a font, can report an extent, and comes with a logFont helper. I'll make ArialTwips hold two of those canvases, a plain one and a bold one built with FW_BOLD, and have operator() pick between them. This is simpler than keeping a cached DC and swapping fonts, and it keeps a single measuring path shared by all the tests.

The yardstick has to stay independent of the grid's own measuring, so the numbers must match what a document table would produce. That means the height stays at 236 and the weight at 700 for bold, which FW_BOLD should equal. What I still need to check is that TextCanvas measures on a DC with the same mapping as the old memory DC. If it does, the fitting tests should pass unchanged, and that is the real check. A 1×1 canvas is enough, since only extents are read and nothing is drawn.